In the routine that maps a DACL to POSIX mode bits, the loop over ACEs checks denied entries on their own line right before a general check that rejects every non-allowed type anyway. The duplicate is confusing to readers. Simplify it without changing which DACLs are accepted or what error comes back.

Right now PosixFromDacl walks each ACE, fetches it with GetAce, and then runs two checks. The first returns ERROR_NOT_SUPPORTED when ace.type is ACCESS_DENIED_ACE_TYPE. The second returns the same ERROR_NOT_SUPPORTED when ace.type is anything other than ACCESS_ALLOWED_ACE_TYPE. A denied type is never the allowed type, so the second check already catches it, and the first adds nothing. The risk is that a reader thinks denied entries get some special handling, or later gives them a different error by accident.

I will delete the first check and keep the general one, with a short comment saying that denied entries, like every other non-allowed type, have no POSIX form. That keeps the intent visible without a second branch. Behaviour stays the same: the same DACLs are rejected with the same code, before any SID parsing. A test should confirm that a DACL containing an ACCESS_DENIED_ACE_TYPE entry still returns ERROR_NOT_SUPPORTED, and that an all-allowed DACL still converts.